The image list's right-click menu gives its items (View Image, Add Image, Remove Image, Duplicate Image) no access letters. A keyboard user who opens the menu has no letter to pick an item with. Each item should get its own letter, distinct from the others, the same way the log's popup menu and the menu bar already work.

Today the popup named "PopupMenuImageList" builds its four items through addPopupItem with plain captions: "View Image", "Add Image", "Remove Image" and "Duplicate Image". None carries an ampersand, so Qt assigns no mnemonic. The menu can then only be walked with the arrow keys. The first words of the captions begin with V, A, R and D, all different, so marking the first letter of each gives four distinct access letters without renaming anything. View Image stays the default action, and the objectNames stay the same, so code that looks the actions up by name is unaffected.

The keyboard-access test checks the log popup for missing or clashing letters, and it should now check the image list popup in the same loop. Tooltips are a second thing to confirm. The test expects hints to show the caption as it reads, without the ampersand. That is probably handled where addPopupItem or the tooltip code strips the marker, but it still needs a look for these popup actions.